When two clips carry the same timestamp (a burst, perhaps saved under different naming styles), shifting them makes one clip take a name other than the one planned. The printed undo advice should name the file each clip actually ended up as. Otherwise a user following it cannot reverse the shift.

This terminal test sets up a scratch "Clips" folder, types a confirmation, the folder, and a new and an original time one hour apart. It then checks that the program explains how to undo and asks before shifting twice. Its two clips are currently a minute and a second apart, 00:00:00 and 00:01:01, so their shifted names never collide. The case where the rename has to step aside is never exercised. In a burst, two files map to the same target name and the second must take a different one. If the undo hint or shift record refers to the planned name, it points at the wrong file. That is probably what the renaming and reporting code gets wrong and still needs a look.

I am making the second clip "2024-03-01-00-00-00.mp4", the same instant in dashed form, so both clips plan the same shifted name. I am adding a comment saying the second clip is told apart by the name it took. The typed input stays the same. The test should pin down that the undo output and the second-shift prompt refer to the name the clip actually received, not the planned one.